Journal and ledger prints always build the whole report page in memory before anything is written. On a large year this costs time and memory. A print going to a file or a pipe should receive each line as it is made instead, and the page returned should then hold no lines.

Right now JournalAnsicht::drucke reads druckModus and resets it to 0. It then returns journalDruck(j_, modus, mandant, zeit, r), so every line ends up in the returned Berichtsseite. The menu layer, meaning Ansichten::druckeJournal and druckeJournalAbBnr, goes through this method. For those callers to pass a line sink down, the view has to pass one along too. I add a const Zeilenabnehmer& parameter, defaulted to empty in the header, and forward it to journalDruck. The default keeps every existing caller building the page as before. KontoAnsicht::drucke gets the same treatment so the ledger prints match.

An empty abnehmer must mean the old behaviour, with lines collected in the page. Whether journalDruck treats an empty function that way still needs checking. The druckModus reset stays where it is, ahead of the print. A test should pin two things. With no abnehmer, the page is unchanged. With an abnehmer, it receives every line in order and the returned page has none. A benchmark that drops the lines shows what the streaming path costs.